A test's far side of a pseudo-terminal line forgets what the tool sent once the line is unplugged or plugged back in. Bytes still waiting on the far end are dropped when it closes, and replugging wipes what was already collected. Tests about a device lost and found again need everything the tool sent before the loss still readable afterwards.

Today `unplug()` closes `device_end` and `master_` and removes the link at `path()` without reading the master first, so bytes the tool wrote that nobody has collected yet are lost. `plug_in()` then calls `received_.clear()`, which erases even the bytes already collected. I want `unplug()` to call `received()` first, so pending output is drained into `received_` before the descriptors close. `plug_in()` should keep `received_` as it is, so the record spans replugs. Because `unplug()` already removes `path()`, the second `QFile::remove` in `plug_in()` is redundant and can go. The constructor runs `plug_in()`, and so `unplug()`, while `master_` is still -1. I need to check that `received()` copes with that, probably as a failed non-blocking read that adds nothing.

I also want `FarSide` to become a plain struct with everything public, matching `Line` and `ProgramRig`. Tests then probably get direct access to its state, though nothing may depend on that yet. A test should unplug a line after the tool writes to it, plug it back in, and find those bytes still in `received()`.